The per-log run can only count a log and write its report. It takes a time shift, a replace group and an order, and nothing else. The analysis extras need the log's individual QSOs, and today they would have to read the log a second time. That gives no guarantee that they see the same bytes as the tally if the log grows or is replaced in between. Callers also cannot skip the report, cannot let a large log be counted on several threads, and cannot learn how the log's days were read. The run should accept these choices and still open the log only once.

Today run_log takes path, time_shift, a Treplace_group pointer and an order. It opens the log once, detects its type, and calls count_log with the tally counter. When the earliest QSO falls before chart day 1, it counts again with the chart anchored there. It then always builds the report for a log with QSOs. The report is either staged in the group or written directly through a Treport_file. Its path is base_name plus ".hx", built by hand here, while the CLI and analysis code build their own ".svg", ".html" and ".compare.svg" paths the same ad-hoc way.

Adding yet another positional parameter for each new need would make the signature unwieldy. I'll gather the choices in a Trun_options struct: time_shift, group, order, a Tqso_consumer pointer, a report flag and a thread count. count_log takes the threads and the consumer, so the QSOs handed out come from the same fd as the tally. count_log now also returns the day mode, which I keep in r.mode. r.chart holds the whole Tchart_start. I still copy start_hour, start_abs_hour and start_day out of it so existing readers keep working. The report path comes from output_path(Toutput::report, path), and the stage-or-commit branch becomes a single write_output call that takes the group and order. That lets the CLI and analysis code drop their own commit_file helpers and use the same path naming.

The rereading case is the subtle edge. When the count restarts with a new anchor, the consumer has already been fed the first pass's QSOs. So before the second pass I call consumer->restart() when a consumer is set, or it would see every QSO twice. The audit is reset as before. With report set to false, the run returns once the tally is known. Because that return is the qsos == 0 early return, any earlier report file stays untouched. The thrown Thx_io_error handling around both passes stays as is.

Callers must move to the new signature. The CLI's count_log builds the options and passes a Tlog_qsos consumer only when extras are asked for. The header's Trun_result gains chart and mode. Tests should pin down several things. An out-of-order log, counted with a consumer, hands that consumer each on-chart QSO once, anchored to the final chart. report = false writes no file. The report path and contents match what the old base_name plus ".hx" produced. Counting with several threads gives the same tally and audit as with one thread.